The tests for the MMSI field on the device-data page only check that a non-ASCII number (a superscript, a full-width or Arabic-Indic digit) is refused. Nothing checks that a letter or a sign typed into the MMSI is refused the same way. Typing over a selection is only tried over "2111" in the middle, never over the first or last two digits. A refused key there could still wipe the selection or move the caret and go unnoticed. I want the test to show that any key a digit position refuses, typed anywhere, leaves the field and the stored device unchanged.

Right now `ACharacterADigitPositionRefusesLeavesTheMMSIAsItWas` sets up a table of edit places: caret at the start, after the third digit, at the end, over 2111, and two emptied states. It adds a few pastes and passes them to the shared helper `TypeAndPasteForeignNumbers`. Afterwards it repeats a smaller set after undo and redo. Its comment and the helper's name both say it only looks at "a number that is no ASCII digit". Letters and signs are what users are far more likely to type by mistake. Yet nothing in this test says they are refused cleanly, with text, caret and selection kept and the device left holding what it held.

The gap at the selections matters for this reason. Replacing a selection means deleting first and then inserting. If a refused key at the first or last positions of the nine digits still lets the deletion through, the digits vanish and the caret moves. A selection in the middle may not expose that. So I am adding "over its first two digits" (0, 2) and "over its last two digits" (7, 2) to the places.

I am not writing a separate letters-and-signs test here. The shared helper is already used by the message-table, single-message and control-table tests with the same prepare/check contract. The better move is to widen what that helper types and rename it to `TypeAndPasteRefused`, with `TypeAndPasteRefusedAfterUndoAndRedo` beside it. Every caller then checks letters and signs at once. The helper's body still needs a look to confirm it covers letters and signs under the new name.

The other callers need the same rename and the same start and end selections. I am also renaming this test to `AKeyADigitPositionRefusesLeavesTheMMSIAsItWas` and rewording its comment so it names letters and signs and typing over a selection. The existing pastes (superscript, full-width five, NUL) and the after-history places stay as they are. The test should pin down that, for every place, the field's text, caret and selection are unchanged and the device's MMSI is untouched.